The test suite has no way to make a write fail the way a full disk does. So the CSV export and the PDF report paths are never exercised when the system refuses the bytes. Today nothing checks that an earlier file keeps its bytes, that no half-written or temporary file is left behind, or that the operator sees the system's own reason. A test program needs a folder whose writes really fail through the ordinary write and flush calls, switched on only for a scoped stretch of a test. This has to work on machines that allow mounting and on machines that don't.

Today the test helper header gives each program a single KV_TEST_MAIN macro. It sets up the environment, builds the TApplication, creates the test object and calls QTest::qExec. No helper exists for disk failures. Faking the error inside the code under test would prove nothing about the real write and flush. I want the system itself to refuse. The cleanest way is a tiny tmpfs: while a guard object lives, a filler file takes up all its room, so writes fail with "No space left on device". Mounting needs a private mount namespace, and that may need a user namespace. A user namespace can only be entered while the process has one thread. Qt starts threads once the application exists, so the setup must run as the program's very first step, before TApplication.

I therefore split the macro. KV_TEST_MAIN_BODY holds the shared body. KV_TEST_MAIN wraps it unchanged. KV_TEST_MAIN_FULL_DISK calls FullDisk::Prepare first. The FullDisk class exposes Folder, Reason and OwnFileSystem, and it cannot be copied, because its constructor and destructor switch the failure on and off. On machines where namespaces are refused, the folder stays an ordinary one. The constructor then lowers the file size limit to zero, with SIGXFSZ ignored, so any write that grows a file fails with "File too large". Reason returns the matching system text, so tests compare against it instead of hard-coding one wording. I also add small file helpers: FilesIn lists hidden files too, so a left-over temporary file shows up. FileBytes returns empty when the file cannot be read. There are also WriteFileBytes and RemoveFilesIn.

Tests should pin down several things. An existing file keeps its earlier bytes. A new file is never created. The folder holds nothing extra. The error box text ends with Reason(). With room again, the same export writes every row. Cleanup between tests empties the folder.